The thread test for the first MDCT of a size only checks that two racing threads agree with each other. It never checks that the result is correct, and its check that the lookup is shared proves little. It should compare against the reference definition and use cells that cross a memory block boundary.

Today the MDCT test file has its own private helpers: a sine windowing helper, a vector scaler, and the forward and inverse scale factors. The fast path scales the forward transform by 4/n above size 32, and size 32 scales the inverse instead. The thread test can't use them. So it only compares the two threads' outputs with each other and compares the address SharedMdctLookup(n) returns against itself. That address check passes no matter what the race did. If both threads computed the same wrong answer, nothing would catch it.

I'll move the windowing, scaling and scale-factor helpers into the shared spectral reference, next to DirectMdct and SineWindow. I'll give the scale functions an Mdct prefix, since bare names like ForwardScale are too vague there. Then I'll update the MDCT tests to use the new names. The thread test will drop its mdct_lookup include. It will store the values at kBlockLength − n/2, so the n input cells start n/2 before a block boundary and cross it. The test should pin down, for sizes 32, 256 and 4096, that both threads give identical results within 1e-12 relative error of the scaled, windowed DirectMdct.